In the cadences/decades/figures (CDF) window, the class columns have a fixed width of 250 twips. Long cycles, such as 4999 draws, produce counts with four or more digits that get cut off. Each column should widen to show its widest figure whole. It should shrink back for short cycles, but never below the design width.

Right now preparaGriglie gives column 0 a width of 300 and every class column 250. It also fixes the grid's size from those constants, so nothing reacts to what mostra later writes into the cells. The grid class can report a column's width in twips, but nothing tells me how much room its text actually needs. I'll add larghezzaTesti(c) to Griglia. It returns 0 for an out-of-range column. Otherwise it scans every row with the widget's font metrics, takes the largest horizontalAdvance, adds twice kMargine plus a couple of pixels, and converts the result to twips. The measuring then sits next to the painting margins and not in CDF.

CDF then needs a helper, called from both preparaGriglie and mostra. It takes the maximum of 250 and every class column's need, applies that one shared width to all class columns, and recomputes the fixed size so the grid still never scrolls. A test should fill a 4999 cycle and check that colWidth is at least larghezzaTesti for every class column. It should also check that a short cycle narrows the columns again without going under 250.